Two calls from different host threads that each ask for the host's identity first can both run the identification and write the stored code at the same time. The header also needs to say which thread and lock each host-facing entry runs under, so callers know what to expect.

Today GetHost is documented as callable from any thread. On the first call it asks the host for its product string and version and stores a code, but nothing serialises that. Two first callers can both identify the host and write HostCode at once. I make GetHost take the processing lock through ProcessLockGuard(Lock()) before it checks the stored code. A reader of the header then needs to know that it takes the lock, so I update the comment. Whether the lock tolerates a caller that already holds it still needs a look, because GetHost may be reached from paths that hold it.

SetParameterFromHost gets its own comment saying setParameter arrives on any host thread with the lock held. That keeps the locking contract next to the declarations.

In the same pass, SetChunk must copy a host buffer into a fresh chunk before replacing the held one, because the host may pass back the bytes effGetChunk lent it. Tests should pin down that round trip, and that host changes reach the editor without calling the host.